The V-120 totaliser's records and seeding only know one integral counter. Today the signal loader still accepts a second V-120 row whose name starts with G_1T. It gives that row a place in the process image and loads calibration points for it, even though nothing downstream can hold it. The loader should keep the first such counter and refuse any later one, just as it already refuses names that cannot be columns. Each refusal should be reported as an operator event that names the rejected signal.

Right now LoadSignals builds the plan, either from the signal table or through BuildDefaultPlan. It then runs LoadCalibration over every entry. Rows with names that cannot be columns are already refused with an event. Nothing limits how many V-120 integral counters get through, though, so a second G_1T row lands in image_.SignalNames and its calibration points go into kalibr. I want the filter to sit after the plan is built and before calibration, so a refused row never gets calibration points. Placed there, it covers the table-driven plan and the default plan alike. I'll erase from the plan with std::erase_if and use a "seen" flag. That keeps the first match in table order and drops the rest, and for each dropped row it posts "### Второй интегральный счетчик отклонен: <name> ###". Only rows with BusName exactly "V120" and a name starting with the prefix "G_1T" count, so a G_1T name on another bus is left alone.

The existing refusal test becomes a broader one about rows the plan cannot hold. I'll add G_1T1 and G_1T2 on V120 alongside the bad names. The test should pin the event order: both name refusals come first, then the counter refusal for G_1T2. It should also check that SignalNames is PLS then G_1T1, and that kalibr holds 4 rows, which are the 2 from before plus the points for G_1T1, and none for G_1T2.